Date and datetime text parsing accepts days and times that do not exist. "2024-02-30" or "2023-04-31" parse as dates and silently roll into the following month. A datetime with hour 24 or second 60 parses and becomes the next day or the next minute. Any text that looks like a date is treated as one, so a value that was never a real day comes back as a different, real day. Only dates the calendar actually holds, leap years included, should parse. Times should run from 00:00:00 to 23:59:59. Anything else should stay text.

`parse_date_text` currently checks only that the month is 1–12 and the day is 1–31. It then hands the numbers to `days_from_civil`, which is arithmetic over days and does not reject a 30 February. The result is a day count that lands on 1 or 2 March. `parse_datetime_text` has the same gap on the time side. It allows `h > 24` to fail but lets 24 through, and it lets `se` be 60. Since it simply adds `h*3600 + mi*60 + se` seconds, those values spill into the next day or the next minute.

I want a small calendar predicate, `is_civil_date`, next to `days_from_civil` and `civil_from_days`. It checks the month range, rejects day 0, and compares the day against a per-month table, adding one for February in a Gregorian leap year. The leap rule is divisible by 4, except centuries not divisible by 400. I'll declare it in the header too, because other code may need to ask the same question. A round trip through `civil_from_days` would also detect a rollover, but a direct check is cheaper and clearer. I'll tighten the time bounds to `h > 23` and `se > 59`. Rejecting leap seconds is deliberate, since this representation has no place to store one. The header comments should say that these values stay text.

Tests should cover several cases. "2024-02-29" parses, while "2023-02-29", "1900-02-29", "2024-02-30" and "2024-04-31" do not, and "2000-02-29" does. "24:00:00" and "23:59:60" should fail, and "23:59:59" should pass. Callers that previously got a date for such text will probably now get a string, and that needs a look.